The image-list tests for the rich-text toolbar are split across two tests that each fetch the same list and loop over the same ten pictures. One checks count, mask colour, sizes, keys and out-of-range numbers. The other checks that each picture is a real drawing. Having the per-picture facts in two places makes the suite harder to read and to maintain. I want one test that states everything about the list and its pictures. The coverage must not weaken: every existing expectation has to stay.

Today `ImageListHoldsTenMaskedPictures` fetches `frmRtfImages::ForThisThread()->ImageList()`. It asserts ten entries, the silver mask colour with masking on, a 16 by 16 size for each picture, keys only on 9 ("Undo") and 10 ("Redo"), and `err::kSubscript` for 0 and 11. `PicturesAreDistinctDrawingsOnTheMaskColour` fetches the same list again and loops 1 to 10 once more. It checks that each corner pixel is silver, that at least 26 pixels differ from silver, and that each picture's pixels differ from every earlier one. Both tests walk the same pictures in the same order, so the split is duplication and not separation of concerns. Other test files in the project are being consolidated the same way, for example the late-binding tests are folding into fewer cases.

I'll fold the drawing checks into the first test's loop and rename it `ImageListHoldsTenDistinctMaskedDrawings`. I'll also extend its comment so it says the pictures are real drawings: mask colour at the corners, at least a tenth of the pixels drawn, and each distinct from the rest. Inside the loop I'll bind `picture` once and reuse it. The width and height checks can become one comparison of pairs, which still reports the index on failure. The out-of-range block for 0 and 11 stays after the loop, unchanged.

I considered keeping two tests with a shared fixture. Merging is simpler, and every per-picture failure still carries `<< i`, or `i vs j` for the distinctness check, so diagnostics don't suffer. The one cost is that the `ASSERT_EQ` on the count now also guards the drawing checks. That is actually safer, because indexing beyond the real count would raise instead of report.

The thresholds stay the same. The drawn-pixel minimum stays at 26, about a tenth of 256. The corners stay at (0,0), (15,0), (0,15) and (15,15). The distinctness loop still compares each picture only against lower indices, so each pair is checked once. The test should keep pinning exactly these facts. `<algorithm>` and `<utility>` are presumably already included, since the removed test used `std::count_if` and `std::pair`, but that's worth a glance.